When a station is killed while it holds a serial port, QSerialPort's lock file stays behind. If this user may not remove that file, opening the port fails as though another program had it. The operator should instead be told it is only a stale lock file, and how to remove it.

Today openPort sets the port name and calls QSerialPort::open directly. When the lock file names a process that has ended and cannot be removed, for example because a sticky lock folder belongs to root, open fails with the same error as a port held by someone else. The message then leads the operator in the wrong direction. I want to catch this case before open and report the file, the ended pid, and a "sudo rm" line to clear it. After reporting I call closePort and return false, so no device hold is left behind. The platform layer already owns per-system details, so the lock-file logic belongs there, and the Windows side can return nothing.

Removal has to be injectable. A test cannot make a real root-owned sticky folder, so SerialPort gets a LockRemover callback, with a setter like the one for the port lister. It defaults to the system remover. The test writes a lock file naming a forked child that has already exited and passes a remover that refuses. It then checks that the message names the canonical file path and pid, and that the device can still be flock'ed afterwards.